Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped ternaries in the codes-file checks and an include list out of alphabetical order. This makes every later run of the formatter produce unrelated churn and noisy reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour or message text.

In this file, CheckCode builds its error with a ternary whose second branch is wrapped after the call so that `.arg(where, code, kDtmfRule)` hangs on its own line. ReadCodesFile splits the argument `table.errorRow` of its last `.arg` onto a continuation line. Both look like hand wrapping at a narrower width than the configured column limit, which seems to be around 100 characters. The formatter instead breaks right after `error =` or before the `?`, so that each branch fits on a single line. The same pattern shows up in the other files touched alongside this one: argument lists packed to a shorter width, the include of clone_codes.h sorted before cli_command.h, and comment columns that are not aligned.

I am not changing any logic. I reformat to exactly what the formatter emits rather than choosing my own wrapping, so a later run leaves these files untouched. The strings, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls stay the same, so the messages are unchanged. Nothing new needs a test. The existing build and tests should pass as they are, and a formatter check over these files should report no differences.